Pictures taken during a demo flight miss two things. The default set of moments has no picture of the orbiter just after it is loaded at the airport. The caption names the scenario but not the aircraft being flown. Also, if a moment asked for with --at never happens in the flight, the run ends without saying so. I want all three covered, so a missing picture is explained and each picture says which aircraft it shows.

At the moment, `Runner::moment` builds its caption from the scenario name, the tag, the clock, altitude, Mach and vertical speed. A carrier-then-orbiter scenario takes pictures of two aircraft, so I am adding `model.spec().name` after the scenario name with a colon between them. The caption buffer is 200 bytes and `snprintf` truncates, so a long name cannot overflow it. The orbiter flight is getting an "orbiter-loaded" moment taken 6 s after loading. I am adding it to `kDefaultMoments` between "phase6" and "placed", which matches the order it happens in flight, and I am updating the usage text to list it.

For missed moments, I am giving `Runner` a `moments_missed()` method and calling it from main after the pictures summary. I am assuming `tags_` holds the named moments that have not fired yet and that `next_time_` indexes the first pending entry of the sorted `times_`. I need to check that `moment` actually removes a tag from `tags_` once it fires. If it does not, every named moment would be reported as missed. Timed entries print with "%g s". The method returns nothing when no moments were requested or no pictures directory is set. Without that check, runs with pictures turned off would print noise. A test should ask for an unreachable time and a name that never occurs, check that both are reported, and check that nothing is reported when pictures are off.